I want a "network diff A.net B.net" command that compares two network files and prints the devices and parameter values that differ, with an optional --json form. It should exit like diff: 0 when the files are equal, 1 when they differ, 2 when they cannot be read. Parameter values must look the way the user sees them, with units, and reading them for a comparison must not change either document.

Today a parameter's shown text comes from TDevParameterClass::GetDisplayValue. When the value is below the type's minimum, or cannot be shown as the type says, that method sets stateColour_ to red, so it is not const. A comparison holds two loaded documents that only need reading, and turning a parameter red just by looking at it would be wrong. GetDisplayValueWithUnits also always appends a blank and the units, so a parameter without units ends in a stray space, and the diff line would then not match an expected "Clear  ->  Hold last state".

I do not want two copies of the formatting. So I move the body into a private const displayValue(bool& faulty) that reports the fault instead of acting on it. GetDisplayValue calls it and sets red as before, so the editor keeps its behaviour. A new const DisplayTextWithUnits uses the same text, ignores the fault, and adds the units only when there are any. The header needs both declarations. The CLI needs RunNetworkDiff, wired into RunNetwork ahead of its own parser because diff has its own exit codes, and a mention in the help text. A test should check equal files give exit 0 with no output, that a changed parameter and an extra device give exit 1 with the expected lines and JSON, and that a missing file, an unreadable file, a missing argument or an unknown option give exit 2 with a reason on stderr.